The dialog procedure and the wizard page procedure each carry the same hand-written handling for WM_HELP, the "What's This?" context menu and the unmarking on WM_DESTROY. Any fix or addition to help behaviour has to be made twice and risks drifting between pages and dialogs. Both should share one definition of this behaviour.

Today DialogProcedure and WizardSheet::PageProcedure each have their own WM_HELP case, which calls AnswerHelpMessage and returns TRUE. Each also has a WM_CONTEXTMENU case, which calls ShowContextHelpMenu with the wParam control and returns TRUE, and a WM_DESTROY case, which calls UnmarkDialog and returns FALSE. After that, the default returns FALSE. The copies are identical, so they belong next to AnswerHelpMessage and ShowContextHelpMenu in the help module. I could have the helper return a plain INT_PTR, but then the caller could not tell "handled, FALSE" (WM_DESTROY) from "not mine".

So I return std::optional<INT_PTR>: a value for the three messages and nullopt otherwise. Both procedures then end their default with value_or(FALSE), and the header needs <optional>. WM_DESTROY must still return FALSE so default processing continues. A test should check that the three messages give their exact results and that any other message gives nullopt.